The test that loads the built module by its path and solves the bundled problems calls dlopen, dlsym and dlclose directly. It includes <dlfcn.h>, so it cannot build on Windows. The module is meant to ship there as well. This test should build and run on Windows and on POSIX systems alike. It still needs to check that each solve reaches the published optimum.

Right now the solve test opens TALVIR_MODULE_PATH with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() if that fails. It looks up GetFactoryNLPSystem with dlsym, and at the end it checks that dlclose returns 0. All three calls are POSIX-only, and so is the <dlfcn.h> include. That include alone stops the file from compiling with a Windows toolchain. The module test next to it is moving to a shared test helper in support/dynamic_module.h. I want this file to use the same helper, so there is one portable place that hides dlopen versus LoadLibraryEx.

I could put #ifdef _WIN32 branches inline in this test. That would copy platform code into every test that loads the module, so I prefer the shared helper. The test opens the module with talvir_test::open_module, which fills a std::string error. It streams that error if the handle comes back null, which keeps the diagnostic message dlerror() gave before. find_symbol replaces dlsym, and the null check on the entry point stays. Closing changes from comparing dlclose's result with 0 to expecting true from close_module, because Windows FreeLibrary reports success the other way round. The rest of the solve loop is untouched: the factory and parameter handling, the Release calls and the optimum comparisons. The test should still fail clearly if the module does not load, if the entry point is missing, or if unloading fails.